When the main form is shown in English, the first orientation option button ("Across") is given far more room than its text needs, so it crowds the frame edge and its neighbour. It should be only as wide as the longer English text requires.

In English, retranslateUi places Option1[0] through PlaceForLanguage at {10, 16, 68, 25}. That spans x 10 to 78. "Across" is only about 3 pixels longer than the room the layout was designed for. The rectangle reaches much further toward the frame's edge than it should, and it is wider than the text calls for. LabPrev and picPrev are a separate case ("Preview" overruns by 8 pixels). Their placements are fine, and I leave them alone.

I don't want to move the second button to make space, and I don't want to shrink the font. Instead I split the small overrun between two sides: a little from the frame edge and a little from the gap before the next button. That gives {14, 16, 62, 25}, running from x 14 to 76. I also rewrite the comment so it gives both overrun amounts and says where the extra room comes from.

A test should check these things. In English, Option1[0] has exactly that geometry. It does not overlap the second orientation button. "Across" is not clipped. Switching back to Japanese probably restores the designed placement, but I need to confirm how PlaceForLanguage handles that.